The report file checks on every line it writes that its path still names the open file, so a long report run checks the path many times within a single document. I want that check done once per document instead of once per line. A report deleted mid-run must still be restarted, with its header, for the next document.

Right now LineFile::write reopens the file when it isn't open, when the path differs, or when pathStillNamesOpenFile() fails. That last check runs on every write. RunFrame writes a report's lines for one document in a burst, so within a burst most of those checks are repeated work. I'll give LineFile a PathCheck setting. EveryWrite stays the default so other users keep today's behaviour. WhenAsked checks only on the first write after checkPathBeforeNextWrite(). The due flag starts true, but the very first write goes through open anyway because no file is open yet. The open-state and path-name comparisons still run on every write, so a changed path always reopens. I prefer this to having RunFrame reopen the file itself, because the identity logic stays inside LineFile.

RunFrame sets WhenAsked in its constructor. It asks for a check at the top of handleDocument and before the closing line. The existing between-writes test should run under both modes and ask for a check after each action, so every case gives the same result. A new RunFrame test should delete the report mid-run and expect only the later lines, with no error, and the run ending idle.